When the language is switched, the patient header strip keeps its old wording until another patient is chosen. A PACS send started from the history patient list loses its result if the list closes first. The header should follow the language, and every send should be reported.

Today the window stores ready-made header texts in RunState: patientName, patientClinicalNo and patientSex, plus a patientHeaderValid flag. PatientInfoDialog's headerChanged signal is wired straight to SetHeaderLines. Because these strings are already formatted in the language of the moment, OnLanguageApplied has nothing it can turn into the new language. I plan to keep the PatientRecord itself in an optional headerPatient and have one path, ShowPatientHeader, build the header from it. That path replaces OnPatientViewed and the dialog's own header signal, so OnPatientCreated, the history list and a language change all go through it. When no patient is held, the header should stay as it is.

The PACS send and the print job currently live with the dialogs or in ui. I'll make the window own a PacsSendJob. It reports through the static HistoryPatientListDialog::Report, so a closed list cannot swallow the answer. It also drives AllowSend over runningChanged, and the initial state is set when a list opens while a send is already running. The window also owns a PrintJob, built with the language, and TellPrintOutcome reports its outcome. Tests should cover three things: a language switch rewrites the header, closing the list during a send still shows the report, and Send stays disabled while a send is running.